Plovena has no way to compare the open GEDCOM file with another file. Users want a "Vergelijken met..." item in the Inspecteren menu, and a `vergelijken` command in plovena-cli that takes the other file with `--met`. The command should report the differences, and the CLI should exit 1 when there are any, so that scripts can act on the result.

The command table in MaakTabel lists every Opdracht. Each entry holds its menu item, its toggle state, its refusal message and its CLI names. The inspection commands Controle and Inspecteren are registered there, but nothing compares two files. The logic for the comparison probably lives in a new module, commands/inspect/vergelijken.h, with a Vergelijken function. The table only needs to include that header and add an entry with Id::Vergelijken. I give it group 2, position 3 in the Inspecteren menu, so it comes after "Wijzigingen tonen". It is geschakeld, like its neighbours, and it has a warning refusal for when there is nothing to analyse.

The other file comes from the front end through AnderBestand, not from the table. The GUI asks for it with an open dialog and the CLI reads --met. I mark the CLI name with anderBestand so that LeesAanroep refuses a call without --met before anything runs. Tests should pin down the menu order, the missing-`--met` error, and a cancelled file choice.